The read trace copies each line into its text one piece at a time and drops the line ends, so it costs work on every line. It should copy the bytes read in bulk, line ends included, while each line is still found exactly, long lines are cut at the trace width, and the result is the same however the bytes arrive.

Today the trace's text holds the lines back to back without their line ends. Line n is found implicitly: it begins where line n - 1 ends in lineEnds. TraceUpTo appends the current line's bytes up to kTraceWidth, counting with lineTraced. Because line ends must be left out, the trace is built from short appends broken at every line end. I want the waiting bytes to go in as they are, in one copy. That means line n no longer begins where line n - 1 ended, so ReadTrace needs a lineBegins vector beside lineEnds, and LineText must read its start from it.

The tricky cases are a line longer than the width, whose rest must never reach the text, and a line end split across refills. I hold a line's span until its line end is whole, then push both bounds together. Other readers of lineEnds probably assume the old packed layout and still need a look. The test should feed the same stream in pieces of 1 byte, 7 bytes and whole. It should check that there are 39 lines, that line 24 reads "0,100,11", that the long line 38 is cut to kTraceWidth, and that line 39 reads "50,100,500,AMBAR 2".